The displaced-shape view and its oscillation animation have no way to get the displacements of a load case straight from its displacement file. They need each node's dx and dy by node number, not the node table that ReadDisplacementFile fills per case.

Today the reader header offers ReadDisplacementFile, which writes Dx, Dy and Rotation into case k of the ResultModel's node table, and ClearDisplacements, which zeroes them. The displaced shape and the animation want something lighter. They want the file of the chosen case read on its own, keyed by node number, with only dx and dy kept and the rotation and the rest of each line skipped. Writing through the node table would overwrite a case the other views use and would tie the shape to node indexes. So I'll declare a standalone ReadDisplacementShape that fills an unordered_map from long long node number to a small Dx/Dy struct. It reuses the same NumberScanner and readRecord with two values and returns the same ResultReadStatus.

A few edge cases need to be settled. A repeated node number replaces the earlier record. On an error, the map keeps the records read before it, and the header says so. Tests should cover that replacement, the partial map on error, the extra columns being ignored, and an empty file giving an empty map with no error.